The table tabs (pens, line types) hold a fixed pointer to the JWW document, taken when the tabs are built. The window's document exists only once the program has started, so the JWW import buttons need to reach the document that is current when they are clicked.

Right now TLtypeTab::Button10Click checks services_.JWW as a plain TJwwData pointer and dereferences it for ImportJwwLtypes. That pointer is captured in TTableTabServices when DefaultTableTabServices is called with a TJwwData reference. The problem is that the tabs may be built before the window's document exists. Rather than reorder construction or rebuild the services later, I'm turning the JWW member into a std::function returning TJwwData*. That way each click asks for the document that is live at that moment.

In Button10Click I call the getter only if it is set and treat a null result like a missing settings pointer, returning early. TPenTab::Button8Click gets the same guard. DefaultTableTabServices now takes the getter plus a parent widget for its dialogs, so its callers probably need updating. A test should check that the import returns quietly when the getter is empty or yields null, and that it uses the document returned at click time.